If the user answers Yes to the cancel question only after every photo has already been accepted by the server, the upload session is marked as user-cancelled and the order looks unsent. The order was in fact sent. It should be reported as completed: not cancelled, with no error message.

The worker can finish the whole pass while the cancel confirmation is still open. When the answer comes back, Cancel probably sets the cancelled flag no matter what. After that, UserCancelled reports true even though the server has accepted every request. The caller then treats a delivered order as abandoned, and it may offer to resend it or tell the user nothing went through. The fix is for Cancel to do nothing once the session has finished normally. That means guarding on the session's completion state under the same lock the worker uses to record the outcome. Clearing the flag later at the call site would be the wrong place, because every caller would need to remember to do it.

The test runs a two-photo order against a server that answers DONE to everything. It waits for the session to end, then calls Cancel. It should check that UserCancelled is false, that ErrorMessage is empty, and that the server saw exactly two requests, so no extra request or retry is triggered. Cancelling while running or paused must still work as before, and the existing tests for those cases should keep passing.